Drawing a Qimen chart currently means creating a mutable cell container and having the chart write into it. Callers such as the command-line qimen runner and the tests must build and hold that container just to read back nine palace texts and a title. The chart should instead hand back its drawn texts directly. The printed output must stay the same, including for days outside the lunar calendar's range.

Right now RunQimen makes a QimenTextCells and draws the chart into it only when SolarToLunar succeeds. Either way it prints the container through PrintCells, which asks for PalaceText(palace) for palaces 1 to 9 and then for TitleText(). When the date is outside the lunar range, nothing is drawn, so the output is whatever a freshly built container holds. Now that Draw is becoming a pure function that returns a QimenChartTexts value, that fallback has to be stated outright. UndrawnQimenCells gives the same starting state the almanac window builds: palace k holds the digit k and the title is empty. I use it in the else branch so those days print exactly as they did before.

PrintCells now takes QimenChartTexts and loops over the palaces array in order, index 0 through 8. That matches the old loop over palaces 1 through 9, so the column order stays the same. The qimen_cells.h include goes away here and in the chart header. Tests should check that out-of-range dates still print the digits 1 through 9 followed by an empty title. They should also check that drawn output is unchanged for known hours.